When a feed is added from the New Feed dialog into a place inside a sync account, it is only stored locally, so the account's server never learns of it. The subscription should go through the server there, while ordinary places keep adding a local feed.

Today `addFeed` normalises the address with `SubscribableFeedAddress`, fills `TAddNodeOptions` with the focused node and `queueRefresh`, and adds a local node. The presenter has no way to tell that the focused node lies in a sync account. Rather than teach it about accounts, I give `TNewFeedHooks` a `storeSubscription` callback. The window's side sets it to `SubscribeInSyncAccount` and tracks whether the server handled it, so it can skip `showAddedNode`. When the hook returns an id, I build a `TBRFeed` with that id, `Load()` it, and return it without queueing a refresh. I set the id again after `Load`, probably because `Load` may not keep it.

The hook runs only for a non-blank address, so a blank address still adds nothing. It gets the normalised address, so a bad address still raises `EFeedAddressError` first. An empty result falls through to the local path. A throw from the hook propagates, and nothing is added. Tests should pin each of these: the returned feed's id, `queueRefresh` left uncalled, fall-through on an empty result, no call for blank input, and the normalised address being what the hook receives.